When the test game plug-in is built without its "Delete" export, every text its functions return is allocated and never handed back, so each call leaks. Leak checking then flags the plug-in rather than the engine. The plug-in built that way should stop leaking.

Today Concat always mallocs a buffer of both lengths plus the terminator, copies both strings in, and returns it. Echo and the other exports return that buffer and expect the caller to give it back through "Delete". In the build that probably omits "Delete" (guarded elsewhere in this file; that needs a look), nothing frees the buffer. Under the sanitizers this reads as a leak in the callnative path, which is noise, not an engine bug.

I'll add a compile-time branch for that build in which Concat writes into a static 256-byte buffer with snprintf and returns it. The text then lives in the library and nothing leaks. I'm not faking a free elsewhere. The costs are that long inputs get truncated and each call overwrites the last result. I still need to check that the engine copies the returned text before calling again. The existing malloc path stays as the default. A test should run the no-Delete plug-in under leak checking, expect no report, and check that short arguments still come back as "echo:" plus the argument.